After a save is loaded, a new object can get the same id as an object the load brought back. This happens because the id counter is not moved past the ids that were read. It also happens when a save holds ids that another object already has. Duplicate ids make lookups and saved links ambiguous. After every load, each object in the world should have an id of its own. Objects made later should never reuse a loaded id.

Today the header only says that two ids may be equal after SetNextId and that lookups take the first. Reading a save sets each object's saved id, but the program-wide counter is not moved past the ids read. Anything made after the load can therefore be handed an id a loaded object already holds. I want a static operation that moves the counter to id + 1 when it has not yet passed that id. I prefer this to calling SetNextId, because SetNextId would also move the counter backwards. The highest id cannot be passed, since adding one would wrap to 0, so in that case the counter stays where it is. The header comment needs updating to describe this guarantee.

readObjects has to call the new operation for every id it reads. It must also handle four cases. A saved id of 0 or the highest id needs a fresh id. An id already held by an object in the world, including one a script made mid-read, needs a fresh id, and that file's links must follow it to the new one. A file that gives one id twice should be rejected. The tests should pin down the counter value and the resulting id list for each of these cases.